The consent test only covers one path: consent required by the manifest, nothing stored, then the app grants it. It never checks that a stored decision overrides the manifest in either direction, that a non-boolean stored value is refused, or that a call made over an existing decision is saved. The test should cover these combinations so regressions in consent handling are caught.

Today the consent test runs inside the ConsentTest fixture and uses its started() helper. That helper probably builds a manifest that requires consent and leaves the settings store empty. The test then checks that consent starts out false, that setConsentGiven(true) flips it, and that the value is written under PushManager::kConsentGivenKey. It says nothing about a manager that starts with a stored value, about a manifest that does not require consent, or about a revoke. Those are exactly the cases where a relaunch has to honour what the application decided before.

I want a table over manifest-required and stored-value pairs. Required with nothing stored gives false. Required with stored true gives true. Not required with stored false gives false. Not required with nothing stored gives true. A stored string "yes" under required gives false, because only a real boolean counts. Each row sets up its own TestHost, since the manifest and pre-seeded settings differ per row and the fixture's single host can't do that. So it becomes a plain TEST, and SCOPED_TRACE labels each row using describe(). Each row then flips the decision to the opposite value and checks both the getter and the stored value. At the end it drains the run loop so no pending work leaks into the next host. I still need to confirm that getInstance() picks up a fresh instance per TestHost.